A font whose properties file has no PixHeight, or whose top and bottom padding takes all of PixHeight, still loads, but its text shows nothing. Nothing in the log says why, so the person writing the resource list is left guessing. Such a font should still load, and the log should carry a warning that names the font, gives the line height it ended up with, and explains that its text will not show.

ReadMetrics works out font.PixHeight from PixHeight less the top and bottom padding, and it already warns when the line height or baseline runs past the numbers a font can hold. Text is drawn in lines of that height. When the result is zero or below, every line is empty, yet the font loads and nothing is logged. A missing PixHeight probably leaves it at zero. Padding of '1 1 1 2' against PixHeight 2 gives -1, so the check has to be PixHeight <= 0, not == 0. I do not want to refuse the font. Refusal is how this loader treats a metric that is no number, but here the file is well formed and only its result is useless, so a Warning fits. I place it right after the range check, so it reads the clamped value, and before SymbolGap and LineGap, which do not change the height. The message gives the computed height with %i, because the bare number is what tells the author which sum went wrong.

The test loads two fonts through one list, both against the same sheet image. flat.xml has no Font element, and thin.xml has Padding '1 1 1 2' with PixHeight '2'. It checks that 'flat' is still returned by GetFont, that the log carries the full message for 'flat' with 0, and that the message for 'thin' carries -1.